The day-by-day walk over product history gets each record's day by building a whole history walker and calling only its two day functions. It carries a walker's position, record count and start flag that it never uses, and it looks as if it depends on walking order when it does not. The rule for record days should stand on its own, shared by the key-order walk and the day-by-day walk. The days generated must stay exactly as they are today, so that existing data sets and the benchmarks built on them do not change.

Today `HistoryWalk` does two jobs. It steps through every product that has history, in key order. It also owns the rule for the days of those records: `first_day` puts a product's first record at `kFirstDay` plus a draw modulo 400, and `day_after` puts each later record 1 to 9 days after the one before, drawing on `plan_.seed`, the stream, the product and the index. `DayByDayWalk` wants only the rule. It keeps a member `days_` of type `HistoryWalk`, built with `per_product` and the stream, and its comment admits it is "only for the days of each product's records". That member carries `started_`, `product_`, `index_` and `day_`, none of which `DayByDayWalk` ever advances.

The fix I want is to move the rule into a small class of its own, `HistoryDays`, that holds the plan reference and the stream and offers `first(product)` and `after(day, product, index)`. Both walkers then keep a `HistoryDays` member. I could instead make `first_day` and `day_after` static functions on `HistoryWalk` that take the plan and stream as arguments. But then every call site has to pass the stream again, and the day-by-day walk still reaches into the key-order walker for something that is not about walking. A class built once from the plan and the stream keeps call sites short, and it names the concept: the days of one kind of record.

The most important requirement is that nothing generated changes. The expressions have to move unchanged: the same `draw` calls with the same arguments, the same `% 400` and `% 9`, and the same `+ 1`. `HistoryWalk::advance` keeps its shape. It calls `days_.after` while `++index_ < per_product_` holds, and otherwise moves on to the next product with history and calls `days_.first`. `DayByDayWalk` seeds its heap with `days_.first(p)` for every product that has history, and pushes `days_.after(...)` for the next index while `current_.index + 1 < per_product_`. `has_history` stays a static on `HistoryWalk`, and `DayByDayWalk` keeps calling it there.

Some smaller points need care. In `HistoryWalk`, `days_` is declared after `plan_`, and it is initialised from the constructor's `plan` parameter, so member order does not matter. The `stream_` member leaves `HistoryWalk`, because `HistoryDays` now holds the stream. `HistoryDays` keeps a reference to the plan, just as both walkers already do, so it adds no new lifetime requirement. When `per_product` is zero, `DayByDayWalk` still returns before building its heap. `first_day` and `day_after` were public on `HistoryWalk`, so I need to search for other callers before removing them. I expect the day-by-day walk to be the only one.

Nearby, the benchmark code probably relies on this equivalence. Its ISAM reference conversion treats `day_by_day_key_order` as `day_by_day`, on the grounds that the reference stores records in key order whatever order we wrote them in. That only holds if both layouts produce the same records. Keeping the day rule in one place shared by both walkers is what makes that reasoning safe. The same work also tidies the repeated benchmark settings into a shared helper. That part is separate and does not affect this file.

A test should pin the output down. For a fixed plan and stream, the key-order walk should yield the same sequence of products, indices and days as before. That means the first day falls in `[kFirstDay, kFirstDay + 400)`, and each gap between consecutive records of a product is between 1 and 9. The day-by-day walk should yield the same set of records as the key-order walk, ordered by day and then product. A plan with `products_without_history_every` set and one with `per_product` of zero should both be covered.